Every fact-base access runs the engine's interrupt check through the access hook, even though nothing has yet asked to interrupt or pause. On fact-heavy programs this costs a call on every look-up. The hook should run only once an interrupt or pause has been requested, while the plain hook keeps firing on every access. Faster ground matching must still bind a variable that appears twice in a pattern consistently, through the index or a walk.

Today the fact base's `access()` calls the hook whenever one is installed. The engine installs a hook that calls `check_interrupt()`, so every `first`, `count` and similar call pays for a `std::function` call. I want the engine to hand the fact base a pointer to an atomic flag. `access()` then does one relaxed load and returns early while the flag is clear. The engine sets that flag together with `interrupt` or `paused` and never clears it, so after the first request the behaviour is the same as before. A test should set the hook with a flag and check that it is not called while the flag is false. It should check that `first` and `count` each count once after the flag is set. It should also check that the one-argument `set_access_hook` drops the flag again, so calls go on even with the flag false.

I am also speeding up `GroundMatch`: ground arguments and plain variables are settled inline, a cheap `same` compares atoms and integers, and there is a `reset` for reuse. Repeated variables are the risky edge case. `r(k, X, X, _)` has to find `r(k,b,b,y)` first. `r(k, f(X), f(X), _)` must go through nested compounds. `r(k, a, X, X)` must fail against every clause, and `s(X, X)` must find `s(3,3)` and skip `s(1,2)`. I'll pin down these cases in a test.